The game-run test harness can only start the runner and wait for it to finish. It has no way to cap the runner's memory or to interrupt it partway through a run. Without that, tests cannot check how the runner copes with very large strings under a tight address space, or what it does when it receives a signal such as an interrupt mid-run. Tests need both controls, set before a launch.

Today Launch forks. The child sends stdout and stderr to files in dir_, arms a 60-second alarm and execs RUNNER_EXE. The parent just calls waitpid. The fixture is getting two settings: memoryLimit_, in bytes with 0 meaning no limit, and signals_, a list of signal numbers each with a delay in milliseconds from the start. In the child, before exec, I will apply a nonzero limit with setrlimit on RLIMIT_AS, setting soft and hard to the same value. Doing it after fork keeps the test process itself unlimited. A zero value leaves the child's limit untouched.

In the parent, before waitpid, I go through signals_ in order. Each entry sleeps for its delay minus the time already waited, floored at zero, then sends its signal to pid. Because the wait is tracked as a running maximum, entries out of order simply fire at once. Tests should pin down two things. Under a tight limit, string building such as repeat and concatenation should fail cleanly rather than crash. A timed SIGINT or SIGTERM should end the run with the expected status.